The command line hands its office limits and link policy to the office module through process environment variables and a process-wide link setting. A run's settings should instead travel with the run to each office it starts, as values. The batch keeps the user's link policy. The service always refuses links, whatever the command line says.

Today main calls PassOfficeLimits once the command line is parsed, before any other thread starts. It calls setenv for the deck timeout, memory, recycle count and recycle memory, because the office reads those variables when it starts an office. RunDecks calls UseLinkPolicy with the request's choice, and RunService calls UseLinkPolicy(TLinkPolicy::None). So the settings are global state. They depend on being set while only one thread exists, and the service's policy only holds because it overwrites whatever came before. I want a function next to ConversionOptionsFor, in this header, that turns a request into a settings value: OfficeSettingsFor. It keeps the environment's defaults where the request gives nothing. The office side can then layer those values over fromEnvironment, so operators' variables still work.

That means MakeSlideport takes the settings. The batch captures them in its exporter factory. The service's pool stores a copy in which links are forced to None, so that no upload can follow links. Deck timeout and memory are copied only when they are positive, to match the old setenv guards. The recycle fields are optional and are copied as they are. A test should pin down that the service's pool always gets None for links, and that an unset limit leaves the environment's value in place.